After writing an archive, checking that each entry reads back with the right CRC-32 means inflating every entry from the front on one thread, which is slow for large entries. Verification should be able to inflate a large deflate entry in parallel, use the same thread count as writing, and report a mismatch as an archive verification failure.

Today WriteEntryData sets only the CRC-32 and the two sizes. When the source is larger than chunkSize, the deflate data goes out in sync-flushed pieces, but where each piece starts in the data and in the source is forgotten. A reader with the preceding 32 KiB of source could inflate those pieces side by side, but only if it knows where they begin. Scanning the data for flush markers afterwards would be fragile, so I will record a TDataChunk inside emit, at the point where both offsets are known, and store the list in item.Chunks. Encrypted data can only be decrypted from the front, so I note chunks only when the data is deflated, not encrypted, and larger than chunkSize; otherwise Chunks stays null. I still need to check that every emit call in the single-deflater path really ends on a byte boundary.

DefaultWorkers sits in the implementation file's anonymous namespace. I will move it out and declare it in the header, so verification honours VORBEX_THREADS and the same clamp instead of copying that logic. The header comment for WriteEntryData also has to describe Chunks. Tests should check that Chunks is empty for stored, encrypted and small entries, and that the first chunk starts at offset 0 in both the data and the source. They should also check that error code 33 produces the "Archive verification failed" message.